When the manager window closes, stopping the port monitor blocks until its thread finishes. That thread sleeps in slices between passes and may be calling into the window thread. Shutdown should be able to ask the monitor to end at once, then wait for it under a time limit. Closing should never hang on it.

Right now StopPortMonitor sets the stop flag and then calls WaitServingCalls on the thread with no upper bound. That works only while the window thread is still serving the monitor's calls. Between passes the thread sleeps in 50 ms slices up to MonitorPeriodMs, so it notices stop late. Other workers are also being reworked: the update check gains a cancel and a timed end, and list downloads gain a timed wait. So I want the same pattern here. I split stopping into AskPortMonitorToStop, which sets the flag and signals a manual-reset event, and WaitForPortMonitor(milliseconds), which returns 1 once the thread has ended or was never started. The thread waits on that event for MonitorPeriodMs instead of sleeping, so a stop ends the gap between passes immediately. If it is in the middle of asking about a relay, it ends after that relay.

Edge cases. If event creation fails, no thread is started, and WaitForPortMonitor then returns 1. On a timeout, the wait returns 0 and leaves both handles open, so a later call can finish the cleanup. Callers need a look: EndManager and StopWorkers probably call ask-then-wait, and the old StopPortMonitor callers must switch over. A test should pin down three things. A stop during the between-pass wait returns well before the period runs out. The wait times out with 0 while relayRuns blocks. The function reports 1 when no thread was ever started.